When a run re-checks fed entries that are already found in the books, every one of them is sent to the journal upsert again, even though nearly all are already recorded as accepted with the same digest. Re-runs should pass on only the entries that would actually change.

Right now RecordFedInBooks hands every entry straight to Upsert with "accepted" / "found in the books" and then calls Remember on all of them. The upsert's WHERE clause probably leaves rows alone that are already accepted with the same digest. So on a re-run, where almost everything is found in the books again, we build and send a large statement that ends up a near no-op, and Remember repeats that work in memory. I will filter first, using the per-kind index from FedOfKind: keep an entry only if its kind is not kept, or its key is missing from by_key, or the stored row is not accepted, or the digest differs. This matches the WHERE logic instead of depending on the database to skip rows.

The key has to be copied into a std::string for find. The check on an empty input stays, now as an early return. The filtered list can still come out empty, so I need to check that Upsert copes with an empty span, or add a guard. Remember should get the same filtered list so both stay in step. A test should check that an entry already accepted with the same digest is left out, and that entries with a new digest, a rejected previous state, or an unknown key still get upserted.